Rewriting a saved page or script after link conversion relies on a file-replacement helper kept among the parsing text utilities, away from the other local file-writing code. The replacement should be handled alongside local file writing, still keeping the file's modification time and never leaving a half-written page.

Today `ReplaceFileText` sits next to `ReadOpenFile` among the parsing text helpers. It reads the file's last write time and writes the new text to `native + ".qvtmp"`. It copies the time onto that temporary file, then swaps the two names with `renameat2(RENAME_EXCHANGE)` to avoid ext4's forced write-back on a rename over an existing file. If the swap fails it falls back to a plain `rename`. `HtmlScanner` calls it from `ParseHtmlFile` and `ParseScriptFile` here, and from `ConvertPageFile` and `ConvertScriptFile` in the other scanner source. Disk writing does not belong in a parsing helper, so I am dropping that function, its declaration and the `fcntl.h` include. Every caller switches to `ReplaceFileKeepingTime` from `base/LocalFileWriter.h`.

I am moving the job to the existing writer module rather than keeping a second copy. I still need to check that the new function keeps the same promises: the modification time is kept, the old file stays whole when a write fails (a full disk), and no temporary file is left behind. The Linux-only exchange path also needs a fallback. The call sites in `ConvertPageFile` and `ConvertScriptFile` still only check the boolean result, and those in `ParseHtmlFile` and `ParseScriptFile` ignore it. A test should rewrite a page and check that its content changes while its mtime does not. It should also check that a failed write leaves the original bytes in place.